The test for large mail that waits on the server until the settings window asks again is written inside the body of the search test, SearchFindsWhatEachCheckStoresAndForgetsWhatIsDeleted, because that test is never closed before it. As a result the test file probably does not build, and even if it did, the large-mail behaviour would not run as a test of its own. The search test should end where its checks end, and the large-mail test should stand on its own at file level, unchanged in meaning, so both are built, registered and reported separately.

Right now the search test ends with its last checks: waiting up to 10000 ms until searching the received box for 予約 gives exactly 歯医者, then expecting that 会議 finds nothing. After that, its closing brace is missing. The comment about the size limit and the whole TEST_F for LargeMailWaitsOnTheServerUntilTheSettingsWindowAsksAgain follow one level indented, still inside the search test's function body, and the file ends at the large-mail test's own closing brace with no brace closing the search test.

A TEST_F expands to a class definition with static members plus a member function definition, so placing it inside another function is probably rejected by the compiler; a local class cannot carry static data members or have its method defined out of line there. Even in the unlikely case it compiled, the large-mail test would not register as its own case, and any assertion failure in it would be blamed on the search test. Either way the large-mail scenario is effectively not covered.

The fix is purely structural: close the search test right after the 会議 expectation, then move the comment and the large-mail test out to file scope with the indentation reduced by one level, ending with its own brace. I am not touching a single statement inside either test. I considered splitting the large-mail scenario into smaller tests, but that would change what is pinned down and mixes a build fix with a redesign; nor do I want to fold it into the search test as ordinary statements, since they exercise unrelated behaviour and use separate Dovecot instances and Program objects.

The content of the large-mail test stays as it is: it starts Dovecot for alice with secret1, adds a small message and a roughly 2 MB one with subject big, writes zorpex.ini pointing POP3 at the local port, the id/password ini, and a settings file with LARGEMB=1. Clicking Image4 should give one new mail and exactly one question titled 大きいメール mentioning 件名: big. A second click must not ask again and must leave one message on the server. Then, answering Yes, clicking reviewLargeButton on SetForm asks a second time, new mail shows 1, the total shows 2, and the server is empty. Because the test fixture is fresh per test, moving it out also means it now gets its own setup, so `boxes`, the paths and the settings file start clean rather than carrying whatever the search test left behind; that is probably what the test author assumed all along.

One thing worth checking while here is whether anything after the large-mail test in the file depended on the old brace nesting, and whether other tests in the file have the same unclosed-brace slip. The counts of braces must balance at end of file once the search test is closed earlier and the large-mail test gets its own closing brace.

As for verification, the tests themselves are the check: the file should build, the test runner should list LargeMailWaitsOnTheServerUntilTheSettingsWindowAsksAgain as a separate case from the search test, and each should pass or fail independently. If the large-mail test turns out to fail once it actually runs, that reflects real behaviour in the size-limit handling and needs investigating on its own, not masking by re-nesting.